The post office payment import can lose payments without any trace. A payment line whose transaction date cannot be read is neither applied nor listed in the mismatch report, and the closing message still says "Updated Successfully". Date reading also looks fragile: common forms such as a month name, a time of day or dotted dates should be accepted, while junk after a date or an impossible day should not. If the database refuses the file load, the previous import's staged payments should survive and nothing should be marked paid. Operators need to see every payment that was not applied.

Today the import stages each payment line of the chosen kind into tmppostoffice, applies what matches, and writes a mismatch report for lines it cannot place, such as a payment made online or an unknown lower-case reference. A line whose date field is not a date, like "notadate", is just left out of staging. It never reaches the mismatch report, and the user still sees the plain "Updated Successfully". So a real payment can disappear with nothing on screen or on disk to say so. That is the main thing to fix.

I want undated lines treated like any other line that could not be applied. They go into the mismatch report with the next serial number after the other mismatches, in the report's existing column layout, and they stay out of staging. The final message gets a second paragraph after "Updated Successfully" giving the count: "N payment line(s) without a readable transaction date were not applied; they are listed in the mismatch report." The dialog should show a Warning icon in that case, so the message is not read as a clean success. I considered a separate error file or one dialog per bad line. A single count plus the existing report is better: the operator already opens that report, and a file with hundreds of bad dates should not produce hundreds of prompts.

The date rule needs to be explicit. As I understand the current reading, it probably takes only part of the field, which would let "26/05/2024xyz" through as 26 May. The rule I want reads the whole field. It accepts day-first numeric dates with slashes or dots, an ISO date, a month name as in "15-May-2024", and an optional time of day, either 24-hour or with AM/PM. It rejects trailing junk and days that do not exist, such as 31/02/2024. Day-first matters: "1/5/2024 10:30" must come out as 1 May, not 5 January. Anything that fails goes to the report rather than being guessed.

The other gap is the bulk load into the staging table. If the database refuses the local file load, the import should stop before it clears the staged data. It should leave the rows from the last import in tmppostoffice, change nothing in dctran, and not claim success. I suspect the table is currently emptied first and loaded second, so a refused load would wipe it. I need to check that ordering and make the load replace the old contents only once it has actually succeeded.

For tests, I update the existing acknowledgement test so the "notadate" line appears as the third mismatch and the message carries the count sentence. I add a kind-10 test with six POSTOFFICE applications and one date form per line. It checks which applications in dctran become "success" and with which fpaydate, that only the two bad lines are reported and in file order, the exact message, and the Warning icon. A second test runs with local loads refused and checks that the old tmppostoffice row remains, the dctran row stays unpaid, and "Updated Successfully" never appears.

Other screens that load files the same way probably need the same refused-load guard and similar honest reporting. Any shared date parser used elsewhere needs a look so the stricter whole-field reading does not quietly change their behaviour.